The installer cannot yet run unattended, because the file-association question in SetAssociations always opens a Yes/No box and waits for someone to answer. In an unattended run it should answer for itself by accepting the association, and it should log why, so that deployments finish without anyone present.

SetAssociations goes through each association entry. For each one it shows the log, calls Checkpoint, parses the entry, and asks AssociationQuestion through ShowMessageBox. Any answer other than IDYES skips that entry. Elsewhere, ShowMessageBox is gaining an optional default for unattended runs: an answer, a reason string, and in some callers an exit code. This question is one of the prompts that still needs such a default. Without one, an unattended install would block here.

The default I pick is IDYES, and the reason logged is "無人実行では関連付けを受け入れます". Associations are part of what the script asks for, so accepting them matches the creation of the install folder, which also defaults to yes. I give no stop code, since accepting an association is not a failure. This default answer should not cause a run to end early; that still needs a look. The test should check two things in unattended mode. First, the relation slot is saved and the class key is written for each association. Second, the reason appears in the log.